The chart renderer currently returns the PNG together with an HTTP entity tag, so anything that only wants the picture, such as tests, the fuzzer or benchmarks, also hashes it and depends on an HTTP caching concept. The renderer should return just the PNG bytes, and tagging should belong with the serving side. ETag values sent to clients must stay exactly the same so that their cached validators keep matching.

Right now renderChart lays out the symbol, writes the bilevel PNG, and then fills a RenderedChart with both the png and an etag. That etag comes from entityTag, a 64-bit FNV-1a hash formatted with snprintf as a quoted sixteen-digit hex string. renderChartRequest passes the same struct through. The server header includes Renderer.h only because its ChartSource alias returns RenderedChart. So the renderer knows about ETag headers, and it pulls in <cstdio> for that reason alone. I plan to make renderChart and renderChartRequest return a plain std::string holding the PNG. RenderedChart, entityTag and the ChartSource alias will move into a small header of their own on the serving side. That header will have a helper that pairs bytes with their tag, plus a factory for the default caching source the Server constructor uses. I considered keeping the struct with an optional or lazily computed tag, but that still ties the renderer to HTTP.

The hash constants and the format have to move unchanged, empty bodies included, or clients will see different validators. The fuzzer, the chart cache, benchmarks and tests that build RenderedChart probably all need updating. Tests should check that renderChart still returns the same bytes for a query, and that the tag for known inputs is unchanged: eighteen characters including the quotes.